The application class is still named VarelioApp, and main includes "app/VarelioApp.h". Inside the project's own namespace the product prefix repeats what varelio::app already says and clashes with how the other classes are named. I want the class called Application, with main and the comment in main that names it updated to match. Startup and quit behaviour stay as they are.

Today main sets the application name and version, turns off quit-on-last-window-closed, takes the single-instance lock and builds a VarelioApp with the dialogs. It connects its finished signal to QCoreApplication::quit through a queued connection, then calls start and runs the event loop. The object now lives in Application.h and Application.cpp as varelio::app::Application. It has the same constructor taking Dialogs&, the same start() and the same finished() signal. So main only needs the new include, the new type in the declaration and in the connect call, and the comment about who decides when the program ends.

Only the name changes, so the startup order and the queued quit connection stay exactly as they are. Keeping the connection queued matters because finished is emitted from inside exit() while windows are still closing. I still need to search for other uses of VarelioApp, such as tests and the build file's source list, and make sure the old header is gone. A quick test should confirm that Exit still ends the event loop once.